Fonts loaded for "Print to PDF" are kept for the next PDF of the session, but they are never let go, not even when the program ends. They should be released once, at exit. Releasing them between PDFs is not an option, because cairo can still be holding a font then.

Today print_return gets the PDF part through pdf_part(nullptr), which loads it on first use. It brings the return up to date and calls part->save. The comment says the fonts the drawing loads stay around for later PDFs in the session. The comment says that releasing them from the loaded part between PDFs sometimes found cairo still holding a font. Now nothing releases them at all.

I want a single release when the program ends. I'll register it with std::atexit from inside print_return, behind a function-local static so it is registered only once and only after a PDF has actually been attempted. The handler calls pdf_part(nullptr) again and, if the part is loaded, calls its release_fonts. That way exit never touches an unloaded part. I still need to check two things: that pdf_part(nullptr) doesn't load the part when it isn't already loaded, and that the part isn't unloaded before atexit handlers run. A test should confirm that several prints in one session still work and that fonts are released exactly once at exit.